When the driver refuses bad input, it says too little, and some bad input gets through. A malformed node line fails the load, but the program only prints "didn't get enough values from readMpn". It never names the file, the line or the text. Several inputs are not handled properly. A directory, FIFO or device passed as an input file is not turned away up front, and opening a FIFO can block. A nan or inf coordinate is not caught. A probe description that the constructors cannot build is accepted.

Every refusal should name the file, the line or key and the offending value. The echoed value should be short and cleaned of control characters. Refusals should happen before any work starts, so that bad input fails fast and clearly.

Today readMpn returns NULL on a bad node line and prints nothing about why. The caller then prints only "didn't get enough values from readMpn", so the user has to hunt for the bad line. The probe reader, read_whole_file, opens whatever path it gets with fopen. If that path is a FIFO with no writer, the open waits forever. Errors from the probe reader come out of find_item through probe_failure, which exits at once. That makes them awkward to test except with death tests. The "Th" constructors are never checked against the element count, the sizes or the pulse length, so a description with a zero count or a negative width goes through.

For node files I want each failing line reported as "node file <path>, line N: ..." followed by the line itself. The line should be cut to the 80 characters of kEchoed, with control bytes shown as '?'. Otherwise a tab, a CR or a long line would break the one-line message. Coordinates must also be finite: a node line that parses but holds nan, -inf or an overflowing 1e999 needs its own message. Splitting out readMpnFile, which takes an open stream, lets a test hand in a write-only stream. The test can then check that a read error is reported with strerror and not taken for end of file.

For both kinds of input I want one open helper that rejects anything but a regular file. Its message names the kind: directory, FIFO or character device. It must open without blocking and check the type with fstat afterwards. Checking with stat before the open would still leave the FIFO open able to hang. The probe reader should also cap the file size and report ferror rather than quietly parse a short buffer.

For the probe description, instead of adding more exits inside find_item I plan to make parsing return. parse_probe fills a probe_error, and the checks inside it throw a small fault that is caught at the top. check_probe runs separately, after parsing. That keeps syntax, type and range errors apart from the geometric limits, and both can be tested in-process. One consequence touches an existing test. The test that feeds "NO_ELEMENTS": 128.9 to show the integer view must change, because counts are now refused unless they are whole numbers. I move the fractional value onto f0 so the test still shows that the integer view is read.

The edge cases need care. A key that appears twice under different case is refused, because cJSON's case-insensitive lookup would otherwise pick one of them silently. Trailing text after the object is refused, and so is a zero byte inside the buffer, which would cut the text short. A syntax error keeps 80 characters of context from where parsing stopped. Other cases are an Rfocus below half the height, a width not below Rconvex, an arc over 180 degrees, more than a million rectangles, and a Gaussian pulse longer than max_samples. The pulse message prints the sample count at the given fs.

The tests should pin the exact message texts, since users will see them. That covers every node case, including the blank line after *END and the 80-character cut, and the not-regular-file exits for both readers. The program-level tests need updating too: a bad node file now prints the named line before the old "didn't get enough values" line, and a negative centerFrequency now reports "must be a finite number above 0 (is -1)".